Every chord keystroke renders its numbers, signs, the blanking square and MIN/MAX through the font engine again, and rebuilds the chord fonts each time. Chord text should be rendered once per font and then printed quickly, with pixels identical to the current output in any colour.

Today ChordPath builds the big QFont from pageFont on every call, and the small one whenever code is not 35. Each piece of text then goes through Page::drawText, which lays out and rasterises the glyphs again even though the same few strings recur. Chord.cpp will keep TextStamps caches per face, rebuilt when pageFont changes, holding a mask plus left offset and advance. Page needs a cheap way to print such a mask: paintMask. It sets opaque colour wherever the Format_Alpha8 mask is non-zero. That probably matches drawText's own thresholding, and the test has to confirm this. I could have had TextStamps composite with QPainter instead. Writing scanlines directly keeps the result exact and avoids a painter per stamp.

paintMask has to respect the same limits as drawText. The page's logical w_×h_ area is intersected with the clip when the clip is valid, then with the mask's rectangle. Mask rows and columns are offset by the destination origin, so negative x and y work. When nothing is written, generation_ must not change. The tests check several things. Stamped and printed pixels match for " 5 ", "■" and "MIN", and the advances agree. A clip trims a 4×4 mask to a 2×4 box. Off-page and disjoint-clip calls leave generation unchanged, and a partial overlap at (-2,-2) bumps it.